When a picture with transparency is shrunk a lot, its opaque parts get dark or discoloured fringes along the edges where they meet clear areas. The colour stored in fully transparent pixels, often black, bleeds into the outline. Shrunk pictures with alpha should keep clean edges, with no tint from invisible pixels. Opaque pictures should keep their current quality and speed.

Right now shrinkPixels first shrinks large sources with downscaleBox when the target times preShrinkFactor is still smaller than the source in both directions. It then runs stbir_resize_uint8_generic with Catmull-Rom, passing the last channel as alpha for 2- or 4-channel data. The filter knows about alpha and weights colours by it. The box pre-shrink does not: it is a plain area average, so a clear black pixel next to an opaque red one yields a half-transparent dark red. Once that mix is in the intermediate buffer, the filter can't undo it, and the edges come out tinted. The fringe comes from the pre-shrink, not from the filter.

The smallest fix is to skip the pre-shrink whenever the picture has alpha and hand the whole source to the filter. I'm not teaching downscaleBox to premultiply. That would touch a routine shared with the out-of-memory fallback, and the fallback should stay as it is. The cost is a slower, more memory-hungry resize for large alpha pictures, and that can fail more often, so that fallback matters more. I'll compute one boolean and use it for both the skip and the alpha channel index, renaming the int to alphaChannel. A test should shrink a large RGBA picture with clear-black borders around an opaque colour and check that the edge pixels' colour is not darkened. It should also check that opaque RGB pictures still shrink as before.